The headless report and column-statistics runs trust the factors setup too easily. If the factor count or interaction does not fit the data file, the run quietly reads the wrong columns and writes numbers that look plausible but are wrong. It also accepts a factors file whose population count or values do not fit. It takes an --interaction answer that contradicts MODE or the factor lines, and a --model number that does not exist. An output path that names an input file is only caught after the work is done. Any of these should stop the run with an error that says what to check. Doubtful but usable input should produce a warning instead.

Today `readTable` warns about only one thing: a read that stopped early. Rows that carry extra numbers pass with no warning at all. `decideFactors` hands the mode, or the factor-line count, to `decideFactorCount` and refuses only an unanswered interaction question. After that, `buildUnattendedReport` and `runColumnStatistics` take the fst table's layout on faith. With the wrong factor count, the model column lands on a different column, and the statistics come out of the wrong data with no complaint. In `runColumnStatistics`, the factors text is scoped inside the fst-with-factors branch, so nothing later can look at it.

The most reliable signal that the decision is wrong is the model column itself. Its position follows from the column count, `decision.factorCount` and the fixed columns: the population count is `columnCount() - factorCount - 5`. If that column does not hold model numbers over the retained rows, the decision does not fit the file. I will run that check as `checkModelColumn` in a shared helper, `checkFstAgainstFactors`, so that the report and the statistics paths behave the same. The same helper handles three outcomes. A mismatch stops the run. Rows whose model lies outside the models are a warning. `checkFactorsFile` notes stop the run when they are faults and are warnings otherwise. The window's loader probably runs the same model-column check, so the headless tools and the interface agree.

A bare mismatch message is not enough; the user needs to know what to look at. When no MODE was given, the count came from the factors file, so the hint comes from `factorsFileHint`. When a MODE was given, the hint names what that MODE sets and asks whether the data file was written that way. I put this check after the retained rows are known, because burn-in and burn-out rows should not count against the column. In column statistics I run it only when a factors file was given. Without one there is nothing that claims to say what the columns are.

Some contradictions can be caught before any file is read, and they are usage faults. An --interaction answer contradicts MODE when it differs from `mode == 1`. That covers MODE 0 with yes, MODE 1 with no, and MODE 2 with yes. To catch `--interaction yes` against a count other than two factor lines, I capture the count inside the counting lambda; it stays -1 when the mode set the count. In column statistics, a `--model` number above `modelCount(factorCount, hasInteraction)` is an argument error that names the valid range. For the output target, `runUnattendedReport` should refuse a path that names the data file or the factors file up front. That target is either the explicit output path or `batchReportName` of the data path. Nothing the run could find would make that target right, so there is no point reading first.

`readTable` should take its warnings from `readNotes`, prefixed with the quoted path, so that partial reads and rows with extra numbers are reported the same way everywhere. That means adding the includes for the read notes, model numbering, output target and model column check headers. In column statistics, `factorsText` has to move out of the branch so the later check can use it.

Tests should cover these cases:
- A MODE 0 run with `--interaction yes` fails as a usage error, and a MODE 2 run with `--interaction no` passes.
- A three-line factors file with `--interaction yes` fails.
- An fst file read with the wrong factor count fails with the MODE hint or the factors-file hint, depending on where the count came from.
- Rows of unknown models produce a warning and the run still completes.
- A factors file whose `npop=` value is wrong stops the run, while a line with blanks before its "=" only warns.
- `--model` above the model count fails, and 0 still passes.
- An output path equal to the data file is refused without reading anything.